The levies (parafiscales) report has no test for a company whose configured positions exist but nobody holds them. In that case the report should show a zero head count and no average salary, rather than an error or a figure averaged over nobody.

Today the fixture only sets up levy position parameters in NM_PRTGE for companies that have data, plus company 4, which has no positions at all. Nothing covers positions that are parametrised but empty, which is exactly where an average over zero rows could go wrong. I want a company 5 with two positions, 501 and 502, each written through noveltyParameter with the "PF" kind and COD_TNOM set to the position number. No employee rows will reference them. Two positions rather than one should show whether empty positions collapse into a single group or duplicate it. I am leaving the description argument empty, and company 5 gets no NM_PARIN row. I still need to check that generation does not need one for this path.

The test should run generate(5) and pin CdsParafiscales on NOM_CARG, CONTEO and SUE_BASI to a single row, "ADMINISTRACION | 0 | NULL". That means a count of zero and a null salary, not zero and not an error.